A socket's event handlers (session closed, data available in both raw and line mode, session connected) cannot safely delete the socket they are called for. After the handler returns, the socket code keeps reading and writing the freed object. Users expect the Delphi-style pattern of freeing a socket from its own callback to work, with nothing touching it afterwards and no leaked objects.

Today every dispatch path assumes the object outlives the call into user code. SocketEvent loops over the FD bits and resets m_currentEvent after the loop. HandleConnectEvent calls ChangeState, NotifyConnectedStep and then possibly Close. HandleCloseEvent drains, notifies and closes. DrainReceive keeps looping after NotifyDataAvailable. The line layer runs NotifyDataAvailable in while loops and touches m_rcvdPtr and m_lineLength afterwards. The socks layer goes on to DoClose or a recursive NotifyDataAvailable. If a handler deletes the socket, any of these steps is a use-after-free. The existing m_destroying flag cannot help because it lives inside the freed object. I will give each socket a shared_ptr<bool> that the destructor sets to false. Every caller that continues after a notification copies it first and returns as soon as it reads false. That is cheaper and more local than deferring deletes or reference-counting the socket itself.

This has to cover the base, socks and line layers: SocksFail, the socks Done path, LineProcess (echo and edit, the line loops, the limit-exceeded callback), LineRetrigger and the final-line flush in NotifySessionClosed. RaiseSocketError and HandleWriteEvent need it too. The test should delete the socket from OnSessionClosed, from OnDataAvailable in raw and in line mode, and from OnSessionConnected on a refused port. It should pump a little longer afterwards and expect WSocketLivingObjects to be zero.